When the operator double-clicks the video pane to go full screen, or double-clicks again to go back, the pane and its overlay keep the old window's layout. The window manager only gives the window its new size after the toggle has already laid the pane out. The result lines (auto test, manual test, version) end up in the wrong place and at the wrong font size, can be cut off or stranded mid-screen, and the wait image is off centre. The pane, its overlay lines and the wait image should follow whatever size the window finally takes, both into full screen and back to normal.

Today the double click on the pane goes through the main window as a WM_FULL_SCREEN event. The main window then shows the video window full screen or normal, calls LayoutVideo right away, and records the mode with SetFullScreen. LayoutVideo sizes the pane from the window's current geometry and ends by calling the form's RefreshOSDStyle, which probably picks the overlay font and places the result rows from the pane's height. The layout therefore runs once, at the moment of the toggle.

On a real window manager, showFullScreen and showNormal are only requests. The geometry change arrives later as a resize. When LayoutVideo runs, the window still has its old size, so the pane and overlay are computed for that size. Nothing lays them out again when the new size actually lands. That timing gap is the whole bug.

I could make the toggle wait for the new size, for example by deferring LayoutVideo with a timer or waiting for the window to be exposed. That is a guess about when the window manager finishes, and it breaks if the manager adjusts the size again. It is more robust to make the video window lay itself out on every size it receives. So I override resizeEvent in MainviewVideoWidget: call the base class first, then LayoutVideo. The existing eager call at toggle time can stay. It is harmless, and it keeps the pane right when the size does not change. Any other resize, such as a user dragging the window in normal mode, then also keeps the pane and overlay consistent. I still need to check that LayoutVideo and RefreshOSDStyle are cheap enough to run on every resize event, and that they never resize the window itself, which would cause a loop.

For the test, I want to simulate the window manager rather than depend on one. The new fixture derives from the refresh test and sets MainWindowInstance to the fixture's owner, so the pane's double click has somewhere to post. A helper double-clicks the pane centre and asserts exactly one posted WM_FULL_SCREEN with 1 or 0. It then does what the main window does: show full screen or normal, LayoutVideo, SetFullScreen. The test then resizes the window to the screen size, or back to the saved normal size, to stand in for the late geometry. Without the resizeEvent override those checks would fail, so the test captures the bug.

What the checks should pin down is what the operator sees once the window has its new size. The pane's geometry is inset by one pixel on each side. The m_lbAutoTest caption's pixel size is (height − 2) / 30. The bottom of m_lbVersionInfo sits 10 pixels above the pane's bottom edge. All six result labels lie fully inside the window. The label carrying a QMovie, the wait image, is within 2 pixels (Manhattan distance) of the window's centre. To get a wait image at all, the test sets render on without a camera and waits for IsWaitShown. It sets a few result texts so the labels have content.

The same expectations run twice, once for full screen and once for normal again, each under a SCOPED_TRACE so a failure says which phase broke. A PrintTo for QRect makes geometry mismatches readable as width×height plus offsets. The test needs QMovie for the wait label, QScreen for the target size, and AppGlobals for MainWindowInstance. TearDown clears MainWindowInstance so later tests do not post into a dead owner. The file's header comment should mention the new coverage.